When `--plan` prints one command line per task to run on other machines (GNU parallel, job arrays), nothing stops a machine whose copy of the profile differs from quietly producing different output. For example, its default video size or the option a parameter writes may differ. The batch then mixes encodes made with different settings, and nobody notices. A planned line should convert only where the profile and settings build the same encoder options as on the planning machine. Otherwise it should convert nothing, name what differs, and exit with status 2.

Today `ParseCliOptions` reads `--plan`, `--start`, `--end`, `--jobs` and the `--set` values. `PrintPlan` writes each line from the program path, the profile name, `ChangedSettings(profile)`, `config` and `rename`. A plan line names the profile only by name, so the worker rebuilds options from whatever profile file it has. That is the cause. Passing the full option string on the line would bypass the worker's profile altogether. Instead, the plan line carries a fingerprint of what the planner's profile built, and the worker checks its own build against it.

In this parser file I add a `fingerprint` value option and store it in `o.fingerprint`. A value that doesn't have the shape `--plan` writes is a usage error, caught early with a message that quotes the value. A test row with "1-abc" pins that message and exit 2. The validity check lives beside the fingerprint code (`IsOptionsFingerprint`), so the parser does not know the format. The usage text needs to describe the option, and the exit-status paragraph has to add the mismatch case under status 2, because the worker returns `CliExit::Usage` after `OptionsAsPlanned` fails.

Elsewhere, `PrintPlan` computes `OptionsFingerprint` from the output extension, the run options and the profile parameters, and passes it through `PlanLineOptions`. `Main` compares right after the settings are applied and before anything runs. The tests should cover three cases. First, an identical profile converts with exit 0. Second, a changed default index is reported as "Video Size is \"1280x720\" here". Third, the same values with a different option name are reported as building other options from the same values. They should also check that the plan line contains `'--fingerprint' '1-<16 hex>-<hex>'`.